When a subscribed filter list is downloaded, anything that comes back as clean text is taken as the list. A captive portal's login page, a server error page, a JSON error object or a bare word like "Forbidden" can replace a good list and silently empty the blocking. Downloaded text should be accepted as a list only if it actually reads like one. Otherwise the update should be refused, so the copy already kept stays in use.

Right now the only test on a download is whether it is UTF-8 without stray control bytes. That check is probably moving out of the blocker into the list-update code along with the rest of the download logic. An HTML page or an error message passes it easily. I'll add a check beside `canonicalForm` that the update code can call. It strips a BOM first. A line that starts with "[Adblock Plus" or "! Title:" settles the question at once. Empty lines, "!" comments, "#" and "# " lines are skipped. Every other line counts, and the text is accepted only when some lines read as rules and they are more than half of the counted lines.

To judge a single line I run it through `parseRule` rather than writing a second grammar. Cosmetic and Unsupported results count as rules, because real lists carry syntax we don't handle. Network is the weak case, since almost any bare text probably parses as a pattern. So a network line also needs a dot or one of / | ^ $ * @, and it may only contain address and option characters or bytes at 0x80 and above. That turns away HTML tags, spaced prose, JSON braces and bare words. Tests should pin down: a header-only list, a list with a BOM, an HTML page, a JSON object, a single word, empty text, and a mixed list where plausible rules only just reach or miss the majority.